Reading a record stream has two avoidable costs. Every text or blob field is compared with the previous row's value and, when it differs, copied, even for fields such as IDs or caller names that differ on nearly every row. So those columns pay for a cache that never helps. And when the caller cannot say how many bytes a record takes, no space is reserved up front, so large tables grow by repeated reallocation. Loading should skip the useless per-row work and reserve roughly the right number of records in both cases. Every value must still read back exactly as written.

Today `ReadEntry` keeps a `TLastText` per field. For any text value up to `kMaxBytes` it compares the new bytes with the stored ones. On a match it returns the cached QVariant. Otherwise it copies the bytes and decodes again. That helps columns like account or folder that repeat from row to row. For a column of unique names, every row pays a compare and a copy of up to 4096 bytes and gains nothing. Separately, `ReadRecordStream` calls `ReserveRecords` only when both `recordSize` and `size` are positive. With the default `recordSize` of 0 the sink is never told how many records to expect.

For the cache, I count consecutive misses per field and stop comparing once the count reaches a small limit (32). A hit resets the count, so a column that repeats now and then keeps its cache. Once a field gives up it goes straight to `TextValue` and never checks again. That choice is deliberate: probing again would bring back the per-row cost for the columns this is meant to fix. The stale cached value is harmless, because nothing reads it after that point.

For the reservation, I want an estimate even without a sink record size. I take the reader's remaining byte count before the first record and again after it. The first record's size then divides the bytes remaining before that record, with the same 2% margin the existing estimate adds. When `size <= 0` I skip reserving as before. This relies on the reader being able to report the bytes it has left, which still needs a check. One record with a single list begin and end always consumes some bytes, so the divisor should be positive. The sink comment has to say that `ReserveRecords` may now arrive after the first record has been read, and the `recordSize` doc needs the matching update. While touching load speed, I also have `TRecordRows` precompute its autoinc field indices. That way `AppendRecord` no longer scans every field of every version.

Tests should pin down two things. First, a string field and a blob field that change long enough to give up, then repeat, still read back exactly, and the autoinc counter is still correct. Second, with `recordSize` 0, exactly one reservation arrives and it lands close to the true record count. With a sink-given size, the estimate uses that size instead.